The zoomed picture surface keeps its own scaled bitmap alongside the window's backing store. For surfaces up to 16 million device pixels that bitmap covers the whole surface. This duplicates memory that the backing store already holds and adds complicated cache bookkeeping. Painting should draw only the exposed part straight from the unzoomed picture. A zoom step should still scale only the visible area once, and scrolling should scale only the newly revealed strip.

Today ZoomSurface keeps cache_, cacheRect_ and rendered_. Its render() fills the cache lazily. When the surface is at most kWholeSurfacePixels, the cache spans the whole surface. Otherwise it spans the visible rect joined with the needed rect, and parts already drawn are copied over. paintEvent then blits from that cache. The surface is opaque, though, so moving it already shifts the pixels in the window's backing store, and Qt only asks for the strip that comes into view. That backing store works as the persistent bitmap, which makes the extra cache redundant. So I want paintEvent to set SmoothPixmapTransform and clip to e->region(), then draw source_ stretched over rect(). ScaledPixels counts the device pixels of the exposed region within rect(). SetPicture and resizeEvent just reset the counter. dropCache, visibleRect, render, the cache members, the QRegion include and kWholeSurfacePixels all go, and the header comment has to describe the new scheme. The actual-size path stays a direct copy.

The test can no longer have two rows, because there is no whole-surface budget now. Moving back to 0,0 scales the revealed 20-pixel strip again, for a total of 240×150 instead of 220×150. I'll keep only the large surface. I'll also drive painting through processEvents rather than repaint(), because repaint() repaints the whole visible area instead of the scrolled-in strip. The test should pin the counts 200×150, 220×150 and 240×150, and check that the pixels match one stretched drawing.